After a program is stored on the processor, or all thirty programs are written to it, there is no way to check what the processor actually kept. Users want an option in both program dialogs to verify each write and see which programs came out as expected.

Today CProgramDlg lays out its user group and file group side by side in a single QHBoxLayout. CAllProgramDlg stacks a download group and an upload group. Neither dialog gives the user a choice about verification. To offer one, each dialog needs a checkbox that sits under its existing controls. In CProgramDlg that means wrapping the current horizontal row inside a vertical column, so the box can span the full width under both groups. I build the box with one shared helper, MakeVerifyBox, which takes the actions object and the dialog. That way both dialogs get the same label and the same remembered state, and the checked state is probably kept in QSettings. I don't want to duplicate that setup inline in each dialog.

Each header gains a forward declaration of QCheckBox, a verify_ member that starts as nullptr, and a VerifyBox() accessor so tests can tick the box. Because the choice persists through QSettings, the linked test redirects the settings path to a temporary directory. That keeps one run from leaking into the next. The test should tick the box, write the programs, then catch the modal result dialog. It should check the summary text and the rows listing what the processor kept, and then close the dialog with its OK button.